When a user cancels a table export to CSV or XLSX near the end, the file is still written and replaces the target. The cancel is asked about only after the file is in place, and its answer is ignored. XLSX also shows no progress while the library packs the workbook, which can take a while. A cancel should always leave the target untouched, and the user should see that the final step is running.

Today both xieCsv and xieXlsx call jiXu(jd, n.hang.size()) only after the output is final. In xieCsv that is after f.commit(), and in xieXlsx after workbook_close and the step that puts lin.lu() in place, the one whose failure reports strerror(errno). Its return value is dropped. So a cancel that arrives after the last row still produces the file, and the export reports success. For CSV the fix is to ask jiXu before committing. If it says stop, I call f.cancelWriting(), set *cuoWu to QU_XIAO and return false, so the target keeps its old contents. Calling jiXu after commit and trying to undo would be too late, because the old file is already gone.

For XLSX, workbook_close is the slow part and cannot be interrupted. Before it, I set the progress to all rows done with sheYiWan and give a phase text, 正在生成文件……, so the bar does not sit still for no visible reason. After it succeeds I check jiXu once more, before the permissions and placing step. A cancel during packing then returns QU_XIAO and leaves only the temporary file, and the target stays as it was. A close error still wins over a cancel. Tests should cover a cancel raised after the last row: both formats return false with QU_XIAO, and an existing target file keeps its old bytes.